When a trend page's table covers several positions, the saved picture, PDF or printout shows only the bare number columns. Nothing says which position each group of columns belongs to, so the export is hard to read. Each group should get its title (e.g. 第1位) above its columns. Other pages' exports, such as the backtest dialog's, should look the same as now.

The backtest dialog builds its `PageContent` positionally with a brace list of title, span and views, and passes it to `pageDocument`. To give a table's heading group titles, `PageContent` needs a fourth member: titled column ranges, keyed by the table's view. The painter lays these over the heading in an extra line. A three-element brace list would still compile and leave the new member empty. But it depends on field order, and it probably draws a missing-field-initializer warning. Padding it with a trailing `{}` would keep that fragility. So I fill the fields by name, and leave the bands out for the backtest table.

That should keep the backtest export unchanged. `pageDocument` only applies bands when it finds an entry for the view, and an empty band list adds no height to the heading. `setHeadingBands` takes off the previous band height before adding the new one, so calling it more than once doesn't grow the heading.

Tests should pin down two things. A backtest export keeps its old heading height and layout. A multi-group trend export draws one titled band per group, spanning exactly that group's columns.